The print dialog sizes and places itself as if the screen were one flat area. Its printer list is capped at two thirds of the whole desktop width, and when no window is open it centres on the full desktop. On multi-monitor setups, or with taskbars and panels, it can end up too wide or straddle screens. It should fit and centre within the usable area of the screen the user is working on, the same way other dialogs do.

At the moment RunPrintDialog caps listW with Fl::w(), which is the width of the whole desktop, not of one monitor, and it ignores reserved space such as panels. Placement is done inline. When Fl::first_window() exists, the dialog is centred over that window's rectangle, with no clamp that keeps it on screen. When there is no window, it falls back to centring on Fl::w()/Fl::h(), which on two side-by-side monitors lands on the seam between them. The root cause is that the code measures the virtual desktop when it should measure the work area of the relevant screen.

The header FltkScreen.h probably already offers WorkArea and CentreOver for other dialogs. I'll use WorkArea(Fl::first_window()).w for the width cap and CentreOver(*window, Fl::first_window()) for placement, rather than patching the arithmetic in place, so this dialog behaves like the others. I still need to confirm that both helpers accept a null window and fall back to the primary screen. I also need to check that CentreOver clamps the dialog to the work area when the owner window sits partly off screen. A test should cover an owner on a secondary monitor, the case with no owner at all, and a very long printer name so the width cap applies.